The settings-file open and save paths pass error codes around as bare numbers: 15, 16, 17, 18 and 19. Nothing at the call sites says which failure each number means, and the same values are copied by hand across several files. The codes should read as named failures so the code is easier to follow. Every value and all behaviour must stay exactly as it is now.

In mOpen_Click, failures use raw numbers. A dialog that neither is accepted nor is cancelled calls failed(18). A missing or unreadable version is 18, and a version not equal to settings_image::kVersion is 19. An unrecognised type from findType is 18. The three loaders, LoadFileImage_H9, _H5 and _H7, get 18 as the code to return when they fail. The file helpers do the same: WriteSettingFile returns 15, SaveSettingFileAs returns 15 or 16, and ReadSettingFile returns 17 or 18, with their header comments quoting those numbers. The meaning of each number lives only in someone's head.

I'll use the names the helpers are moving to: kSaveFailed, kInvalidFileName, kFileNotFound, kOpenFailed and kWrongVersion. The helpers get them by including link/messages.h, and this file probably needs the same include unless it already gets one through another header; I still need to check that. I'll reuse that shared set and not define local constants here, so every code lives in one place and matches what failed() maps to a message. The loaders still receive the code as an argument, so each one reports back exactly what mOpen_Click passed in. A cancelled dialog still gives 0. The numeric values must not change, because commState.nErrCode and message lookup probably depend on them. A test should confirm that a wrong version still reports kWrongVersion and a short or unreadable file still reports kOpenFailed.